The trial record is read in two places, by aumi-init --check and by aumi-eval. Each has its own queries and its own checks of each run, so the two can judge the same file differently. The table and meta key names are also repeated as literal strings in several places.

When the program opens an existing record to write to it, it only checks that there are tables and a schema_version. A record file that defines views, triggers or computed columns is used as it is, and their code can run.

Wanted:
- One reading of the record, shared by both tools, with the same findings worded the same way.
- Names that are defined once.
- Opening refuses any record whose schema defines code of its own, and leaves that file untouched.

Today this file does three jobs: it writes the record, copies it, and reads it back. `readRecord` runs a quick_check, counts sqlite_master, loops over meta matching keys as string literals, and joins runs to trials. It also counts bad trials and stray trials. The evaluator has its own `Db` and `Query` classes and repeats much of that work. The per-run judgements (mode, trials count, numbering, hits against trials, outcome text, stray trials) are then made in `recordDisagreements`. So the same facts are checked twice, in two wordings, and can drift apart.

I want a single reader module that both tools use. It walks the rows once, applies the per-run checks, and hands results on: findings for aumi-init, and visitor calls for aumi-eval. That means `readRecord`, `setRecordAside`, `splitLines` and `damagedCode` leave this file. Where `readRecord` and `setRecordAside` end up, and whether their callers need new includes, still needs a look.

`recordDisagreements` will start from `rec.findings` and keep only the AUMI.DAT side. It will skip saved runs that are not `valid` when matching against the frequency tables. I could instead leave `readRecord` here and have aumi-eval call it, but the evaluator streams trials per run and should not build a full in-memory copy, so a visitor is the better seam.

The names go into the format header. The header gains a `table` namespace and the missing metakeys (`kSchemaVersion`, `kBaselineRuns`, `kBaselineAborts`, `kCreated`). I build `kSchema` from the table constants, which makes it a `std::string`, so `Statement` gains a string overload. The meta insert binds each key as a parameter instead of embedding literals, so the writer and reader cannot disagree on spelling.

For opening, the old code counted sqlite_master and then read schema_version straight away. That query touches `meta`, so if `meta` were a view its code would already run before anything refused the file. The new `usable` first counts objects in sqlite_schema. If there are none, it returns true, and the caller still fails with "it holds no tables". If there are objects, it runs the reader's schema check, which rejects views, triggers and computed columns, before any query against `meta`. It also requires schema_version to be stored as an integer. Before, `sqlite3_column_int64` would quietly turn a text '1' into 1.

I call `recordread::harden` on every connection this file makes: the fresh temporary record, the opened record (right after enabling extended result codes), and both ends of `copyRecord`. That way no connection here runs without those settings. In the copy, the destination is hardened only once its open has succeeded.

Tests should pin down several things:
- A record carrying a view, a trigger or a generated column is refused on open, and its bytes are unchanged afterwards.
- A schema_version stored as text is refused.
- An empty database still gives "holds no tables".
- A newly made record has meta rows under exactly the metakey names, and reads back with the right baseline.
- aumi-init --check and aumi-eval report identical wording for a record with mismatched hits, misnumbered trials or stray trials.
- `copyRecord` still produces a readable copy.